The sidechain (`--sidechain`) breaks in three situations. When the module runs at a different rate from the input file, the sidechain is checked against the module's rate rather than the input's, so a file that matches the input is refused. When a render drives more than one instance of the module, each instance would read the sidechain on its own and get different frames. And the audio reader now returns samples in the file's own channel layout, so mono sidechains are no longer spread to stereo.

The sidechain should be checked against the input file's rate and converted along with it. Mono or stereo files should be accepted. Every instance should receive the same frames.

Today `Prepare` opens the sidechain with `OpenAudioFile` and refuses it unless its rate equals `sample_rate_`, which is the module's rate. `BeforeBlock` then reads `frames` frames straight into a stereo buffer, scales them by `kEngineScale` and passes them to `module.Sidechain`. That relied on the audio source always handing back stereo. The file source's `Read` now returns samples interleaved as the file holds them and no longer duplicates mono, so this code would misread mono files and overrun on files with more than two channels. Handling the channels has to move here.

For the rate, I add an `input_rate` argument to `Prepare`, defaulting to 0 so existing callers keep the old meaning. When it is given, the sidechain must match the input file's rate, and the error message names that rate. If that rate differs from the module's, I wrap the source with `ResampledSource` so the sidechain is converted the same way the input is. I could have resampled the sidechain to whatever rate it arrives at, but requiring it to match the input keeps the two signals aligned in the same way they were before. I also refuse more than two channels up front, with a message giving the channel count. Mono is spread in `BeforeBlock` by taking channel 0 for the left and channel `channels - 1` for the right, which is the same sample for mono and the two channels for stereo.

For several instances, the render presumably copies the `HostControl` once per instance. Giving each copy its own reader would either open the file several times or split one stream between the copies. Instead, the sidechain becomes a `shared_ptr` to a feed holding the source, the last block read and its `first_frame`, `frames` and `got`. A copy taken before `Prepare` calls `ShareSidechainWith(first)` to take the same feed. `Prepare` only opens the file when `sidechain_` is still empty, so the first copy's `Prepare` has to run before the sharing. The caller's ordering needs a look: the copy has to be made before `Prepare`, yet the feed only exists after the first copy's `Prepare`, so `ShareSidechainWith` must be called in between.

In `BeforeBlock`, the first copy to ask for a block reads and converts it. Any other copy asking for the same `first_frame` and `frames` reuses the cached block. The initial `first_frame` of -1 forces the first read. Past the end of the file, `got` falls short of `frames`, and the module is given only `got` frames, as before. The cache stores `got`, so every instance sees the same short count. I keep a separate `read` buffer in the file's layout and convert into `block`, since converting in place does not work once the channel count varies.

Other work follows. The caller that resamples the input has to pass the input rate and arrange the sharing. The header comment on `Prepare` explains what `input_rate` means.

Tests should cover the following:
- A mono sidechain reaches both channels with identical values.
- A three-channel file fails in `Prepare` with the channel-count message.
- When the module runs at another rate, a sidechain at the input's rate is accepted and one at the module's rate is refused.
- Two instances sharing a feed receive identical frames for every block, including the short final block and the silence after it.